The sources are formatted inconsistently. Some files wrap declarations at a narrow width while others already run longer. Access specifiers sit flush left, and short `if` bodies take two lines. Reformatting any file by hand or with the formatter therefore churns unrelated lines and makes reviews noisy. I want one agreed layout applied across the project: a wider line limit, indented `public:`/`protected:` labels, and short single-statement conditionals kept on one line. Behaviour must not change. This is purely about readable, stable formatting.

Today this header declares `WmpioBackend` with `public:` at column zero. The signatures of `create`, `addObject`, `wmpioCreate` and `wmpioAddObject` are broken early, with `addObject`'s parameters spread over three lines where two would fit. The other sources follow the same narrow habit. Separate lines hold `if (...) return;`, the `fclose` in the `TextBackend` destructor, and the test helpers' checks. At least one reader function is already written as a single long line, so the tree mixes two styles. That mixing is the root problem: whoever next runs the formatter gets a diff full of rewraps unrelated to their work.

I'd rather settle the style once through the formatter configuration and reformat the whole tree in one pass than fix files piecemeal. In the new style access specifiers are indented by two spaces, the column limit is wider, and short if-statements without else stay on one line. A hand pass would drift again. Keeping the old narrow limit would mean rewrapping the already-long lines instead, and those read worse. The wider limit cuts both ways. A few lines that exceed even the new width still need breaking, such as the `readTriangle` definition, whose parameters now go onto two lines. The header's `addObject` declaration and the triple-key array in `appendLevelInfo` collapse onto fewer lines, while the other header declarations and the `TextBackend` and `RecordingBackend` overrides rewrap at the wider limit.

Nothing semantic may move. Parameter order, types, defaults, pure-virtual markers and comments must come through untouched. I should check that no comment was reflowed in a way that changes its meaning. No new test is needed. The existing level-export tests, including the recorder-based ones and the file round-trip of the centre doubles, should pass unchanged, and that confirms the reformat is behaviour-neutral.